The SMTP client's tests leave a lot of its behaviour unpinned. Nothing checks how the EHLO switch, pipelining, the explicit and implicit TLS modes, the port and the auth type affect each other. The dialogue tests also skip several cases: a greeting over two lines, a connection closed before any greeting, an EHLO refusal where the failure handler asks to stop, no user name, a long user name outside ASCII, an empty sender, no recipients, and a final-dot reply that arrives late but within the read time-out. Capability lines after EHLO, after HELO and after a disconnect are not checked either, and neither is the fallback to the local host name when HeloName is empty. I want all of this covered so that regressions in the introduction and the send sequence show up.

The settings test so far only checks that a TLS mode needs a TLS handler and that the port moves with the mode. The setters have more rules than that, and I want them pinned in one test. Turning pipelining on forces UseEhlo back on, and so does choosing explicit TLS, which also moves the port to 587. Going the other way, switching EHLO off while explicit TLS is chosen must drop the mode to utNoTLSSupport, because STARTTLS cannot be sent without EHLO. In that case the port stays at 587, PipeLine is cleared and AuthType falls from satNone back to satDefault. Implicit TLS does not need EHLO, so switching EHLO off must leave it alone, with the port at 465. The test needs a real OpenSSL handler attached, because the TLS modes depend on one.

The dialogue table is where most of the missing cases go. A few need only a scripted reply: a two-line 220 greeting that must still lead to the normal MAIL/RCPT/DATA run, a close instead of the greeting that must end with -1 and nothing written, and DATA refused with 554 and no recipients. In that last case the client must skip RCPT TO, send DATA, then RSET and QUIT. For the late final-dot reply I delay the 250 by 1000 in the script and expect a clean finish. The OnFailedEHLO case sets goOn to false and checks that the handler gets the code "502" and the text with its trailing CRLF. The client must then send only QUIT, and the raised error must carry 502 and the enhanced code 5.5.1, not a HELO error.

One case needs the message changed after it is built, so each table entry gets an optional message hook that runs just before Send. With that I can clear the From address. The long user name case then also covers the null reverse path, "MAIL FROM:<>", because there is no sender either. That user name mixes in u-umlauts, and AUTH LOGIN must send it as one byte per character on a single base64 line, with no wrapping even at 88 characters. An empty Username must skip AUTH completely.

The introduction needs its own test on the TLS-backed harness. Capability lines must be kept exactly as the server wrote them, without the greeting name and with their letter case unchanged. A one-line EHLO reply gives an empty list, and a refused EHLO followed by HELO also gives an empty list. The stale entry I add before Connect must not survive, so the list is replaced on each connect. It must also still be there after Disconnect. Finally, with HeloName empty, the EHLO line must carry GStack->HostName(), so this file now needs the stack header. I also check that the name is not empty, meaning the line is longer than "EHLO ".

Other code moves along with these tests. The reply reader keeps skipping empty lines, but the number it will skip in a row goes from effectively unlimited to a fixed ceiling of 1024*1024. Past that it raises EIdReadLnWaitMaxAttemptsExceeded, so a flood of blank lines can no longer hang it. The connection also gets a way to check a reply whose code is text: an empty allowed code accepts anything, and codes are compared without regard to letter case. Those changes have their own tests next to the connection tests. Here I only rely on the SMTP behaviour staying as it is.

Each case should pin three things: the code raised, the enhanced code, and the exact lines the client wrote from EHLO on. Comparing whole transcripts catches an extra RSET or a missing QUIT, not just a wrong final result.